The records file can now hold records with no demo, for example from an older file or a record whose demo word is not a proper best-demo name. `shipyard records` does not report these. A listing line would also show a blank where the demo should be. The listing's layout does not match the record's own words in the file. `--add` also puts the demo's path in front of every failure, even when the failure is about the records file or a lock. Wanted: note each demo-less record on standard error, show "(no demo)" in the listing, list each record by its file words followed by the verdict, and make errors name the right file.

Today `ListRecords` loads the records and finds the ship-set places. For each record line it calls `ProveRecord` on a const reference and prints its own layout: the set name, then the ships in parentheses (or "ships not here"), then the exact seconds with an "s", then the demo file, then the verdict. That layout is built here and not from the record's words. A record whose demo is blank therefore prints an empty field between the seconds and the colon. Reading a record now clears `demoFile` when it is not a best-demo name for its set, so a blank demo is a normal state. The user should be told about it, not just shown a gap.

The other files already produce the list of demo-less records, through `RecordsWithNoDemo` and the `noDemo` field that `KeepLocked` fills. The game notes them when it reads the file. The command-line tool should do the same on stderr, with the same "shipyard: path: note" form it uses elsewhere. A small helper that loops over the notes serves both the list and the add paths, so I add one. For add, the notes come from `added.noDemo`, and the path is the folder plus `RecordsFileName`, because that is the file they describe.

For the listing itself I'll use the shared `RecordListing` on a copy of the record. That way the line shows the record as its words, and the help's description stays true without restating the columns here. Before listing, I set an empty demo to "(no demo)" on the copy, so the column is never blank and the file's record is untouched. Proving moves to `ProveRecordNow`, which takes the record by non-const reference. That is one more reason to work on a copy; it probably may adjust the record while proving. After the words come the verdict words, then " with " and the ships when any were found, then ": " and the reason when there is one. When nothing was found I leave the ships out rather than printing "ships not here". The verdict "not checked" already says that.

On `Add`, `Refuse(demo, reason)` prefixed the demo path. `KeepLocked` now prefixes either the records path or the demo path itself, depending on which step failed, and the lock code prefixes the lock file's path. Keeping `Refuse` here would name two files, one of them wrong. So I print "shipyard: " and the reason alone, still returning 1. Other `AddDemo` failures probably also name their file, but I should check each return path in `AddDemo` so no reason comes out without a file.

The help paragraph for the listing changes to match the new layout. Each record is listed by its words, then the verdict and the ships found with its set's hash. The replay, verdict and exit-status sentences keep their meaning; only the wording is rewrapped. The counting of `disproved`, `unchecked` and `listed` is unchanged, so exit statuses stay as they were.

Tests should pin down four things. A record with no demo lists with "(no demo)" and gets one stderr note carrying the records path. A record whose set's ships are missing lists as "not checked" with no " with " part. A verified record shows its ships after " with " and no trailing reason. A failing `--add`, such as a records file that cannot be read or a held lock, prints a message naming that file and not the demo. Demo-less notes should also appear on a successful add when the file already holds such records.